The setup screen's cells, the camera setup button, and their tests do not sit in the same namespace as the rest of the setup code. They lean on unqualified names such as UIConstants, InteractiveGuideManager and FramesObject, and those only resolve because of how they happen to be looked up today. Move the setup cell code, the setup button and the cell tests into the app::setup namespace. Refer to the shared look constants and other modules by their proper namespaces. Behaviour, colours and timings must stay exactly as they are.

Right now the setup cells test file puts its fixture and tests in a bare anonymous namespace at global scope. It calls UIConstants::primaryBG(), blue(), contrastText(), lowContrastText(), tableViewBGColor() and cameraSetupButtonsColor() with no qualifier. The cell implementation is odd in its own way. It closes app::setup right after addCellLabel, then opens an anonymous namespace that pulls addCellLabel back in through a using-declaration and calls unqualified UIConstants. The camera setup button defines its members outside app::setup entirely. The setup menu test names InteractiveGuideManager and FramesObject without saying which module owns them.

So the names resolve by accident of placement, not by any clear rule. The constants class lives under kit. I want each file to open app::setup and name kit::UIConstants, settings::InteractiveGuideManager and state::FramesObject relative to it. Inside app::setup, "kit::" and "settings::" probably resolve to app::kit and app::settings, but I still need to check that those namespaces really exist under app. If they sit at top level, the relative form still works through the enclosing-scope lookup. That holds unless app has a same-named nested namespace that shadows them, which also needs a look.

I could instead keep the global placement and add using-declarations for UIConstants at the top of each file. That hides the real problem, though, and it would not match the other setup sources I'm moving into app::setup. Fully qualifying everything as app::kit::UIConstants would be noisier than needed once the code already sits inside app. So the relative qualification is the better choice.

For the cell implementation, I'll drop the early closing brace so the anonymous helpers land inside app::setup too. Then ownLook, whiten, press and release all see kRowPressIn, kRowFadeOut and addCellLabel directly. The using app::setup::addCellLabel line becomes redundant but harmless. The same goes for the explicit app::setup::kRowPressIn qualifier, and using app::setup::SavedPackages in the menu test. I'll leave them alone for now rather than widen the edit. For the button, I wrap the definitions from the constructor down to buttonNotHighlighted in app::setup. That only works if the header declares CameraSetupButton there. I need to confirm that, or the out-of-line definitions won't match their declarations.

In the tests, nesting the anonymous namespace inside app::setup keeps the fixture internal to its file. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside namespaces. The generated names pick up the namespace, but the suite still shows as Themes/SetupCellsTest with Dark and Light, since the test-name generator is unchanged. ManufacturerCell, SetupFormatCell and the other cells now resolve without the old global visibility. One edge case: platform::ui::IndexPath is written with its full path. Inside app::setup that still finds the top-level platform, unless an app::platform exists, which I should rule out.

No behaviour changes are meant, so the existing tests are the check. The pressed-row test asserts the accent comes up on touch and the texts turn white right away. The ratio row must colour both texts when selected. The package row must get its texts back only after the fade ends. The menu row must stay blue until buttonNotHighlighted, and snap back when a finger slides off. The radio row must keep its fixed colours in both themes. If all of these still pass under Dark and Light, and the menu tests still write the guide settings file and read the preference file, the move is sound.